Printing a worksheet straight to a PDF, without the print dialog (for tests and teachers' scripts), only reports success or failure. When it fails, a script gets no reason, and a half-written or empty file may replace a good one. Failures should come with a readable reason, an earlier PDF at the same path should stay untouched, and a script should be able to learn beforehand why an exercise cannot be printed.

Right now PrintToPdf(pdfPath, copies) returns a bare bool. PrintWorksheets just prints the current exercise's worksheets from ContentRecords onto the running job. A command-line caller that loads Texty.dat and one exercise file and then calls PrintToPdf can only say "failed". It cannot tell the teacher whether the exercise has no worksheet, whether there are too few records for the chosen count, or whether the output could not be written. So I am adding an optional QString *error to PrintToPdf that says why it failed, and promising in the header that on failure the file is left as it was. The implementation will probably write to a temporary file and replace the target only on success, but I still need to check that. PrintWorksheets should also do nothing when no job is running, so that loading the form outside a print job is harmless.

To produce that reason before any page is started, I am declaring WorksheetProblem(). It returns an empty string when the loaded records can be printed. I am also exposing the draw steps (DrawWorksheetItems, DrawClockWorksheetItems for exercise 19, Vygeneruj_tisk_21 for exercise 21) and PrintWorksheet, so tests can check the draws directly. Tests should pin down the following. Each draw gives QuestionCount distinct records. Exercise 19 never repeats a record within a block of ten. Exercise 21's PairOrder is a reordering of the same five topics. With too few records, PrintToPdf returns false, the error is not empty, and an existing PDF keeps its bytes.